The test for stopping a CD rip part-way cannot say what the partial WAV should contain. How far the rip gets before the stop lands depends on timing, so the test only checks that the header agrees with the file size and that the audio is whole sectors and shorter than one second. It would miss wrong bytes or a cut at the wrong point. There is also no test at all for pressing Stop while a track is being encoded. I want both cases pinned down exactly: the partial WAV holds precisely the audio read before the stop. A stop during encoding ends that encoding, keeps the track's WAV, reports no error and starts no further track.

Right now the stop-during-rip test calls bStopClick on the first progress message strictly between 0 and 100. It then checks the WAV loosely, using the U32At helper to compare the data and RIFF sizes against the file length. It also requires the audio to be a whole number of sectors and under 176400 bytes. Those are the only claims it can make, because the rip thread keeps reading while the window handles the message. The stop can therefore land after any number of reads, and the exact content of the partial file is unknowable.

To make this exact, I need the rip thread held at a known point. The fixture is getting a read gate that wraps the current CD backend. Every sector read passes through the gate, and the blockedRead-th read waits until the gate is released. I gate the second read. When the first progress message arrives, the thread is inside, or about to enter, that second read. Calling bStopClick alone would leave a race: the stop may reach the thread only after it has started a third read. So in the callback I set the stop request directly on the window's rip thread, release the gate, and then call bStopClick for the window's own handling. The thread sees the stop right after the second read, and the WAV must equal the WAV file of exactly two reads' worth of the first tone. That is 2 × kRipSectorsPerRead × kSectorBytes bytes taken from the front of the track data. This relies on one second of tone (75 sectors) being longer than two reads, which I should confirm against kRipSectorsPerRead. I compare against WavFileOf of that slice instead of checking header fields, so U32At has no remaining use and goes.

Several things outside this file have to exist for that. The window needs a RipThread accessor that returns the current thread or nullptr. The fixture needs GateReads, which swaps in the gated backend and keeps the previous one so TearDown can restore it. The gate has to release itself when destroyed; otherwise a failing test could leave the rip thread blocked forever.

The second new test covers a stop during encoding. I rip two tracks to FLAC. When the message with kPercentRipEnded arrives, I schedule the stop with a zero-delay single-shot timer instead of calling it inline. The callback runs before the window handles the message, so stopping inline would hit the ripping stage, not the encoding. Deferring it lets the window start the encoding first, while the encoding's end still cannot be handled before the timer fires.

The expectations for that test are these. The stages are exactly "rip One completed=0" followed by "close", meaning the first track is not counted as finished. No errors are recorded. One.wav is the full WAV of the first tone, and Two.wav is never created. The stop test keeps its existing checks on the stages being only "close", no MP3, and no second WAV.